The update client breaks down when updates go wrong. A killed updater run is not recovered. An archive that failed once can be chosen and fail again, with no pause between attempts. A partial update that does not match the installation gives no way to fall back to the complete one. A staged copy can also be swapped in while other instances of the application are still running. Updates should recover, back off and coexist safely with running instances.

Today uc_fetch runs uc_check, downloads the chosen archive (resuming when cut), verifies it against the signed size and SHA-256, and then either starts a staged update or leaves one pending. uc_start swaps a staged update in, applies a pending one, or reports a failure and drops the archive. Nothing remembers which archive failed, so the next check can pick it again. If the updater process is killed mid-run, nothing records that a run was outstanding. Nothing stops a swap while another instance is using the installation.

I am extending the persisted client state rather than adding side files, and giving it a format field so an older client keeps off. The state will record the archive placed last, the run in progress, a snapshot of the installation taken at staging, the failed archives (bounded), and a back-off counter. uc_fetch returns UC_OK while backing off or while an update waits.

A failure whose code shows a mismatch (CRC, kind, or a missing file) leads to the complete update instead of a back-off. A staged run that dies is restarted a limited number of times. If the installation changed after the copy was made, the staged update is applied in place instead of swapped.

For concurrency I am adding uc_hold, a shared flock kept until uc_close. uc_start will not swap while another instance holds it. The header comments have to explain all of this, and docs/update-client.md needs updating.

Tests should cover these cases:
- a killed run is restarted at the next start
- a failed archive is not chosen again
- a mismatch leads to the complete update
- back-off timing is respected
- a held lock blocks the swap